The sources are formatted inconsistently. Some statements are wrapped at a narrow width even when they would fit on one wider line, and others already use a wider layout. Examples are the byte lists passed to put in writeFixedDefaults, the power-on password selection in DefaultImage, long function signatures, and one-line accessors. There is also an include block out of alphabetical order and an indented access specifier in a test. I want the whole codebase reformatted to one consistent style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, writeFixedDefaults wraps the initializer lists for kDtmfSettings and kFiveToneSettings after a dozen or so bytes, aligned under the opening brace. The kTwoToneSettings list just below is wrapped the same way. In DefaultImage, the choice between powerOnPassword and kDefaultPowerOnPassword is split across two lines. None of this is wrong, but it comes from the formatter's old, narrower column limit. Other files show the same thing, such as PutToneText, scanNumber and the NormalizeRx/TxFrequency declarations. So the cause is the project's format settings, not any one file. Adjusting a few statements by hand would drift again the next time someone runs the formatter.

My plan is to update the shared formatting configuration: a wider column limit, short functions allowed on one line, access specifiers at zero indent, sorted includes. Then I re-run the formatter over every source and test file in one pass, and make no hand edits. For this file that means the DTMF and five-tone byte lists move onto a single continuation line after the address argument, and the ternary fits on one line. The two-tone list is 24 bytes and still needs two lines, so it keeps its current wrapping. Doing it all at once keeps the purely cosmetic change separate from any logic change.

The main risk is a change in meaning, so I'll check that every byte value and its order stay identical. The same goes for the address offsets such as kFiveToneSettings.address + 2 and the fallback logic for the password. The existing tests should pass unchanged; a byte-for-byte comparison of DefaultImage output before and after would pin that down. Reordering includes could expose a header that depends on another one being included first, so a full build is needed as well.